The simulated converter has two gaps. It cannot start with a particular firmware already in flash, as a previous download (complete or broken off partway) would have left it. So there is no way to test checking a converter against the carried firmware, or resuming an interrupted update. Its boot loader also answers the moment the application activates it, while a real one needs a moment to start. Frames sent too soon are simply lost. The simulator should offer both, so tests can show the tool copes with each case.

Today the Device constructor fills flash either blank or with its built-in old firmware, word by word through Rom.Load, and then applies the stuck-at-zero defect. There is no way to put a real image in. Handle takes only the frame, so nothing in the device knows what time it is. Activate switches CurrentMode to Mode::Loader and sets LoaderBaud, and the very next frame reaching HandleLoader is served. A tool that forgets to wait after activation passes every simulated test, even though on a real line its first frames would be lost.

For the preload, I read the Intel hex file with ReadIntelHex and honour an upper bound, PreloadEnd. That way a download broken off at some address can be modelled: words below the bound come from the file, and flash from there on keeps whatever was there before. The subtle part is what a real download does to the words the file leaves out. The loader erases each segment it writes into and then programs it, so gaps inside a touched segment read blank, not old content. So I run two passes over the image. The first erases every segment that some in-range word falls into, and the second loads the words. Interleaving erase and load would wipe words already written into the same segment. Segments the file never touches, and segments entirely above the bound, stay as the earlier setup left them. The defect is applied after the preload, so a stuck cell still shows through. The constructor now throws std::runtime_error when the file is missing or broken, and I document that in the header.

For the delay, I thread a Clock::time_point now through Handle, HandleModbus, WriteHolding and Activate. I prefer passing it in over reading a clock inside the device, because a test can then step time exactly without sleeping. Activate records LoaderReady as now plus Settings.LoaderDelay. HandleLoader still counts the frame in Stats.Handled, so the LineVanishes fault's counting is unchanged. While now is strictly before LoaderReady, it bumps a new WhileStarting counter, notes how many milliseconds remain, and returns an empty Response. A frame arriving exactly at the ready time is served. A device built with InLoader never had an activation, so LoaderReady stays empty and it answers at once. Activating again after the application has been started sets a fresh ready time, so the delay applies each time.

Every caller of Handle has to supply the time now. The pty-backed simulator probably passes the moment the frame was completed, and any test driving the device directly needs updating too. I still need to check that DeviceOptions gains the new fields (Preload, PreloadEnd, LoaderDelay) with sensible defaults: no preload, the whole address range, and a delay that keeps existing tests working.

The preload test should build the expected flash independently. Running srec_cat over the carried hex with a 0xFF fill across 64 KiB gives bytes that a blank device with the preload must match exactly. For the partial case, I take the old firmware's image and splice in the srecord bytes only for the touched segment below 0x6000. That checks both the bound and the erase-before-write of partially covered segments. A preload path that does not exist must throw.

The delay test should pin the boundaries. Immediately after activation and one millisecond before the delay ends there is no answer, at the delay itself there is an answer, and WhileStarting counts exactly the two lost frames. After starting the application and activating again, the delay applies anew. A device that begins in the loader answers at time zero.